The supplier editor opens from an order list in the tree, but it is wired through a raw integer tag. The order list number is stored on the dialog and read back when saving. The command also returns a bool so another command can take over for non-order entries. I want the supplier command to stand on its own: open only for an order list, save to the list it was opened for, and do nothing for any other entry.

Today EditSupplier reads shell_.tree.SelectedTag() and checks it with IsOrderListNumber. It hands that tag to ReadSupplierForm and also stores it on the dialog with SetTag. Later, SaveSupplier pulls it back with dialog->Tag() and passes it to ::SaveSupplier. The bool return exists so a caller can fall back to the category commands when the selection is not an order list. That couples this command to its dispatcher. The other command classes are moving to the typed selection from shell_.tree.Selected(): the category, part, column and order commands use IsOrderList or IsCategory with listNumber, and the clipboard commands use ItemTag. So I'll do the same here. I take the TreeEntryId, return early unless IsOrderList() holds, and keep listNumber as orderList.

Rather than round-tripping the number through the dialog, I capture orderList in the SaveRequested lambda and give SaveSupplier an explicit parameter. The dialog then no longer needs SetTag/Tag for this path. Whether SupplierDialog still uses them elsewhere needs a look. EditSupplier becomes void, so its header comment and signature change. Whoever dispatched on the bool, probably the menu wiring, has to call the category and supplier commands separately. A test should check three things. Selecting an order list opens the dialog with that list's short name and address. Saving passes that same list number even if the tree selection changes meanwhile. Selecting a category or the root opens nothing.